The same "pick a free loopback port" helper is written out twice, once in the load-benchmark launcher header and once in the e2e test support code. Both copies should share one definition, so that a fix or improvement to how test ports are chosen applies everywhere at once.

Right now `loadbench::freePort` opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The e2e helper has its own `freeLoopbackPort` that does exactly the same thing. Two of the benchmark programs pull in the loadbench version through a using-declaration and call it to pick the service's `-gqlPort`. I am moving the helper into a shared common header under a `testcommon` namespace and keeping the name `freeLoopbackPort`. A shared header is better than having the e2e code include the loadbench header, because e2e code should not depend on benchmark launch code. The launcher header then drops its socket includes and includes the common header, the e2e file includes it too, and each call site switches over.

In this benchmark `main`, the only edits are the using-declaration and the single call that picks the service port. The devmongo store still gets port 0 and reports its port through a file, so nothing changes there. The port race is still the same: the port is freed before the service binds it, just as before. Nothing about it is new behaviour, so no test needs to pin it down. I still need to check that every target that uses the common header can find it on its include path, and that nothing else refers to `loadbench::freePort`.